The diffusion test's results list on the simulator shows TLC, Tlco and Klco but has no VA line. A technician following the README cannot see VA on screen and needs the README to explain where it comes from. The README's passage should say that the list has no VA line, give TLC minus the unit's dead space as VA, and quote the same TLC and Klco the list shows. That passage should also stay correct as the numbers change.

The live-road test already reads TLC from the diffusion window and takes VA as TLC − 0.33, the unit's dead space. It checks that VA and Tlco land within 2% of the model's AlveolarVolumeL and TlcoMmolMinKPa. Nothing holds the README's explanation to those values, so the prose could drift from what the simulator shows. I want the test to read the README paragraph that starts at the line containing "no VA line" and runs to the next blank line. The text comes from ReadmeLiveRoad, whose lines I join into one string.

From that string I pull the numbers after "reads TLC ", "for VA " and "Klco " with atof. A missing phrase gives −1, which fails loudly, and the assertion messages print the paragraph. Each number must be within 0.015 of the listed TLC, the computed VA and the listed Klco. Klco must also be within 0.01 of Tlco / VA from the model (8.0 / 5.6 ≈ 1.43), so the README, the list and the model all agree. The test also requires the words "dead space" so the subtraction stays explained. The tolerances fit two-decimal figures. The README paragraph itself needs writing to match these phrases: "no VA line", "reads TLC", "for VA", "Klco" and "dead space".